Today the alarm evaluator only raises alarms for limits, delays and the lost count, inside each probe's weekday windows. There is no alarm when a probe that has a threshold for time out of range spends too many minutes outside its limits over the last 24 hours. Users want such an alarm. It should go into the alarm file, be sent by SMS where SMS is enabled, appear on the live feed, light the red lamp and drive the relay like other alarms, and end cleanly when it clears, when the probe goes away or when alarms are switched off.

Today AlarmEvaluator walks the sensor table in EvaluateTable. For each probe it blanks the conditions when AlarmIsNotInsideBlockEnableTimes says the moment is outside the enable windows, counts delays, and records an AlarmChange when the state moves. Each change is then handed to the alarm file, to SMS and to the feed. Nothing tracks how long a probe has been out of range across a day, so a probe that keeps drifting out for short spells never alarms.

I want this state to live in the evaluator, so I'm giving it a TimeOutOfRangeAlarms member and exposing it through TimeAlarms(). That way the shell can prepare it when the network timer starts, through PrepareTimeAlarms. Inside the walk I keep a named insideWindow flag and call a new EvaluateTime per probe, keyed by records::MinuteKey(now). It returns an optional AlarmChange, so the existing NewOrChangedAlarm path handles the file, SMS and feed work after the lock is released. A standing time alarm also sets alarmStands and relayWanted, so the lamp and relay reflect it. I'm not folding it into AlarmState itself, because that would mix the per-reading state with a 24-hour count and confuse the ended/changed logic that already works.

The edge cases are probes that leave the table while a time alarm stands, and alarms being switched off. EndUnvisitedTimeAlarms handles the first case. Its event is a station event that names the probe by rom and name and carries the minutes and the previous alarm, but no slot, since the slot may be gone. ClearTimeAlarms handles the second case and is called from ClearAlarmsWhileDisabled. The texts need new labels and TimeAlarmMessage, TimeAlarmSmsText and ClearedTimeAlarmMessage. The SMS assembly is factored out so the probe and time SMS share one shape. An ended alarm sends no SMS, and the SMS text stays empty when SmsEnable is 0.

Tests should cover several things. An alarm starts once the minutes cross the threshold, is logged and published, and reaches SMS only when enabled. It ends with the ended message. It ends when the probe is removed from the table. It is cleared with the "alarms disabled" reason. The relay follows RelayEnable. The live test helper FinishHandOffs lets these tests wait for the SMS thread.